Adding and deleting whole-number real keys in a map (1.0, 16.0, -14.0, ...) is slower than it should be. Finding such a key already has a short path that probes the index from the number's own home slot. Adding and deleting still go through the full general lookup and compute a hash the map never keeps for these keys. I want add and delete to be as cheap as find for whole reals. Equality must stay exactly as it is: when the epsilon is wide enough to make reals near each other, keys must still be added, found and deleted correctly.

Today `FindIndexedReal` checks with `WholeKey` that the key is a whole number and probes the index from `ModuloAllOnes(whole, m_IndexBits)`. An empty slot means the key is absent. A stored real with the same bits is the match. A stored real within `g_Code.epsilon` sends the search to `FindGeneral`. `AddGeneral` and `Delete` have nothing like this. They always build a `KeyHash` and call `Lookup`, even though a whole-number key's hash is never stored, because its home comes from its value. Index rebuilds also go through `IndexInsert(n, kNoSlot)` for every live node. That is more general than a rebuild needs, and I need to check exactly what it costs.

I'll move the probe out of `FindIndexedReal` into a const helper, `ProbeWholeReal`, that reports three outcomes. It returns the node index with its slot, -1 with the empty slot where the key would go, or -2 when a stored real within the epsilon means the full `Lookup` has to decide. Find, add and delete can then share it. I'll also split the real-number test out of `WholeKey` into `WholeReal(double, u64*)`. That lets the real-only paths skip the kind dispatch. `WholeKey` keeps its meaning for int64 and real keys. `Home` can test for the raw `VALUE_REAL` kind first and fall back to `WholeKey` for everything else.

In `AddGeneral`, the short path only applies when there is no array and an index exists (`m_IndexBits != 0`). A found node means the key is already present, so the add fails as it does now. A -1 result lets a new `AppendWholeReal` write the pair straight into the empty slot. It copies the key bits with flags cleared, share-copies the value, takes a sequence number without storing a hash, bumps `m_Count` and clears `m_OrderValid`. That helper has to refuse, changing nothing, whenever the general append would do more work: when node or meta capacity is exhausted, when `m_NextSeq` has reached `kSeqMask`, or when one more live pair would break the load bound `(n - m_Shadowed + 1) * 2 > (1 << m_IndexBits)`. In those cases, and on -2, control falls through to the existing `KeyHash`/`Lookup` path. Handling growth or renumbering inside the short path would duplicate `Append`, so I'm keeping that out.

`Delete` works the same way. It returns at once on -1, and on -2 it does the full lookup. On a hit, the slot from the probe feeds the existing logic that promotes the earliest shadowed duplicate. The rebuild in `IndexBuild` can place each unshadowed node itself. It starts from `Home(n)` and steps to the first empty slot, since the live nodes are distinct and only need free slots.

There are a few edge cases to respect. NaN and values at or beyond 9e15 fail `WholeReal` and go to the general path. Negative zero turns into whole 0 but has different bits, so it meets +0.0 within the epsilon and `Lookup` decides. The same-bits check uses the raw `kind`, while the epsilon check uses `Kind()`, so only reals are treated as equal to reals. The header needs declarations for both helpers.

The test should set a wide epsilon, for example 40 through `ScopedValue`, on a map that already has pairs and an index of 16 slots. Its keys should share home slots (k and k + 15) and sit within the epsilon of one another. It should check that each key adds once and fails a second time, and that every key is found with its own value. It should delete one present key and one absent key, then check again. Finally it should grow the index with a few hundred more keys, delete them along with another original key, and confirm that the survivors and the size are still right.